In the SoundTestPage test about a Return key that answered the sound test page and then must answer nothing on the notice that follows, the explaining comment runs over two wrapped lines. It should be a single, tighter line that keeps the same meaning, so the test reads more easily.

The test TheReturnThatAnsweredItAnswersNothingOnTheNoticeThatFollows presses Return on the top dialog page to close the sound test page. It then sets onSettle on the rig's loop to press Return again. Before that it carries a two-line comment. The comment says Return is still down when the notice opens, that a second press typed meanwhile waits in the queue, and that neither of them, nor the auto-repeat and the release after them, answers the notice. The test logic is fine. The comment is just long and wraps, and the test name already states the point that nothing answers the notice.

I will cut it to one line listing the four inputs: Return still down as the notice opens, a press that waited meanwhile, the repeats, and the release. The test name carries the "answers nothing" part. No code changes, so the test's behavior stays the same. The only check is that the new line is still accurate and fits the line width.